The main window owns everything about the simulated machine today: the listing rows, the breakpoints, the execution history, the I/O channel, the machine itself and the "halted" flag. It also observes the machine directly. Run control (step, step back, full-speed slices, status text) therefore lives in Qt code and cannot be reused by another front end or tested without a window. We want the machine and its run control held in one place that does not depend on the GUI. The window should only read its controls, issue commands and redraw what changed, and it should behave exactly as before.

Right now TMainForm inherits MachineObserver and overrides RebuildListingRow, ListingRowRestored and HaltExecuted. It forwards the first two to its own MemoryListing member. In HaltExecuted it sets m_halted, pauses the run and sets the Halted status. It also builds MemoBuffers from the two memo widgets, an IoChannel on top of those, and a Machine wired to both and to an ExecutionHistory. RunFullSpeedSlice times slices with QElapsedTimer, runs in batches against the breakpoint set, and holds and releases listing notices by hand. All of this is machine logic mixed with widget code.

I want to move that ownership into a MachineSession. It holds the state reference, the listing, the breakpoints, the history, the buffers, the status and the halted flag, and it becomes the MachineObserver itself, privately. The form takes a MachineSession& in its constructor instead of a MachineState&. It keeps m_state only as a convenience alias of session.State(), because plenty of code reads PC and the start address. The accessors IsBreakpoint, Breakpoints and Listing stay public with the same signatures, so tests that drive the window keep compiling. They just delegate to the session.

The widgets cannot stay inside the session, so the character buffers need to be split. The session keeps plain SessionBuffers, and a Qt-side BufferBoxes binds them to Memo1 and Memo2. Before each command the form hands over what the user typed (TakeTyped). RefreshMachineView then shows the buffer changes and the status line, which is the new ShowRunStatus. That replaces the old model where the memo widgets were the I/O sink directly. Because the headers for history, machine, image loading, listing and memo buffers are no longer needed here, I can drop them and include only the session and buffer-box headers.

Halting is the subtle part. The halt is detected inside the session's Step or RunSlice, but the form still has to pause its timer from within that same command. I'll give the session a halt listener callback that the form sets in its constructor. HaltExecuted becomes a plain private method that only calls TBPauseClick. Setting the Halted status and m_halted moves into the session. TBPlaySingleClick then reads m_session.Halted() so it does not overwrite the Halted status with Paused. StepBack sets its own SteppedBack status inside the session, so the form stops doing that.

For the full-speed path, the session's RunSlice takes a budget and a callback to run before the last step. The form uses that callback to reset the panel's change marks, so the last instruction's changes are highlighted as after a single step. The form only acts on the Breakpoint result: it pauses and sets the AtBreakpoint status. The Halted result is already handled by the listener. SetRunStatus probably now has to forward to the session's SetStatus and refresh the display; I still need to check that. ClearBreakpointsAndBookmarks and the image load also need a look, because the session's Load clears the breakpoints and the history itself.

Tests should pin down the following. A HALT during a single step leaves the status at Halted, not Paused. A HALT during a full-speed slice stops the timer. A breakpoint stops a slice with PC on the breakpoint and the instruction there not executed. Step back is disabled when the history is empty and shows SteppedBack afterwards. Typed input reaches the machine before the step that reads it. And IsBreakpoint and Listing reflect what the session holds.